When a chart is drawn unbuffered into a rectangle that does not start at (0, 0), for example at an offset on another canvas or on a printed page, any part positioned in window pixels lands in the wrong place. The chart should render at the target rectangle exactly as it appears in its own window, wherever the output puts it.

Right now NonBufferDraw turns buffering off and passes R straight to Draw. The chart then lays itself out in R's coordinates. Parts that are placed in window pixels, measured from the panel's own (0, 0), know nothing about R's offset, so they drift whenever R.Left or R.Top is nonzero. I could thread the offset into every such part, but that spreads knowledge of the output into code that shouldn't need it. It's cleaner to shift the canvas instead. I convert R's corner to device units with LPtoDP, because the caller may already have mapping set up. Then I save the DC, set the window origin to 0, move the viewport origin to that corner, and draw into a rectangle at 0, 0 that has R's width and height. The DC is restored afterwards in a finally.

When there is no canvas, or R already starts at (0, 0), I keep the plain Draw path. Printing goes through the same pattern, because PrintPartialCanvas now puts the viewport origin at the page corner and passes a zero-based rect. A test should draw to an offset rect and check that window-pixel parts land at R plus their window position, that the DC state is restored afterwards, and that a pre-scaled canvas maps the corner correctly.